Drawing axis-aligned textured quads into 32-bit targets is too slow: every pixel goes through the full per-pixel shading path. Sprite batches should shade whole rows at a time, using SSE2 where it is available, and the output must stay bit-exact with today's per-pixel result. Callers and tests need a way to choose the per-pixel path as a reference, so any mismatch shows up.

The rasterizer calls std::llround when it snaps vertex positions in Snap and turns texel coordinates into fixed point in TexelIndex. Both now run in the inner per-quad work, and the library call is costly. I am replacing it with an inline RoundHalfAway in the header, which rounds halves away from zero just as llround does. It truncates toward zero and then adjusts based on the leftover fraction, which is exact in double. The inputs are already clamped by kMaxCoord and kMaxTexCoord, so staying below 2^62 holds. I still need to confirm that kMaxCoord times kSub stays under that bound too. Values at exactly ±0.5 and negative halves are the edge cases a test should cover against std::llround.

For choosing the path, I am adding a ShadePath parameter to DrawTriangleStrip with kSimd as the default, so existing callers keep compiling. kScalar and kPerPixel let tests force the scalar span routines or the per-pixel reference. The tests should draw the same quads through all three paths and compare the targets byte for byte, covering blend kinds, stage kinds including the new modulate case, and texture wrap.